The EEPROM block read and write code passes its reply time-out through a shared mutable ExtraWait member. Each retry loop resets it to zero and bumps it by a step, and ReadBlock and WriteBlock quietly add it to the base time-out. Which wait a given attempt gets therefore depends on hidden state left behind by whatever ran before. The block size and the rounding of byte counts up to blocks are also spelled out by hand in several places. I want each attempt's wait to be explicit and the documented schedules kept: reads 100 … 1200 ms, writes 200 … 1100 ms, read-backs 200 … 1000 ms.

Today ReadBlocks sets ExtraWait to zero before each block and adds kExtraWaitStep after each failed attempt. The first read waits kBlockBaseTimeout and each retry waits one step longer. WriteStep and VerifyBlock also reset ExtraWait, but they add the step before each attempt, so their first try already waits base plus one step. ReadBlock and WriteBlock read the member implicitly. The consequence is that VerifyBlock's ReadBlock calls depend on the loop having set ExtraWait. A direct caller of ReadBlock gets whatever value was left over. That coupling is the thing to remove.

I'll make the time-out a parameter of ReadBlock and WriteBlock. A small constexpr in the header will compute it as base plus steps times the step. ReadBlocks passes attempt − 1 steps, which keeps 100 … 1200 ms. Write and verify pass the attempt number, which keeps their schedules starting at 200 ms. I'm adding a short comment at each loop so the range is visible. I could keep the member and just reset it more carefully, but that still leaves the value implicit. A parameter with a default of the base time-out on ReadBlock makes a lone call predictable. WriteBlock gets no default, because every caller sits in a retry loop.

The same cleanup moves kBlockSize and Block into their own Block.h, along with a BlocksFor helper for the ceiling division. The read file's BlockCount, WriteEeprom's usedBlocks and the window tests all use that helper in place of the (size + 7) / 8 arithmetic. The max(1L, …) floor stays at the call sites, because BlocksFor alone gives zero for an empty image. Tests should pin the per-attempt time-outs, in particular that the first read attempt waits 100 ms and the first write attempt 200 ms. They should also check that the block counts for odd image sizes still round up.